The status-light tests and the related status-light, key-map dialog and CPU page sources don't follow the project's formatting style. Function and test bodies open their brace on a separate line. Short guarded statements are split across two lines. Struct tables are crammed onto single lines. The closing namespace comment has only one space before the "//". The layout should match what the project's formatter produces, so that running the formatter over these files changes nothing. Any later diff then shows real edits instead of whitespace churn. Behaviour, test names and assertions must stay exactly as they are.

The status-light test file defines Measure and three QnStatLt tests. Each opens its brace on the next line. Inside the edge lambda, the while loop that steps past the fill colour is broken over two lines. The file ends with a namespace-closing comment that has one space before "//". The companion sources share these habits. In TQnCustomStatusLight, the constructor's initialiser sits on its own line and the early returns are split. The key-map dialog and CPU page tests declare inline struct tables on one dense line. These don't match the formatter configuration, which probably sets an attached brace style, allows short ifs and loops on a single line when they fit, uses a wide column limit and puts two spaces before trailing comments.

I don't want to hand-edit toward a guessed style. I'd rather run the formatter over each affected file and accept its output, so the result is reproducible and stable on a second run.

The risk is an accidental semantic change. In the edge lambda, the comma expression "x += dx, y += dy" must still be the whole body of the while loop. Putting it on the same line keeps that. In the setters, each single-statement if body stays single. Where a long condition wraps, such as the colour-distance sum in HasTextPixel, only the line break moves. The struct tables keep their member order and initialiser values, so the rows and cells each test iterates over are unchanged. Other files in the tree may need the same pass, which I still need to check.

No new test is needed. The existing suite, including the bevel-width checks and the repaint counts, should pass unchanged, and that is the evidence that only whitespace moved. Rerunning the formatter afterwards should produce no further edits.